When the host bypasses the instrument, notes it has already sent out over MIDI are never ended, so downstream gear is left hanging. Every held or parked note should end at the start of a bypassed block, with nothing else sent. Separately, the engine and the document each write sample data, slices and synth edits into the song their own way, and they should share one path.

Right now the only way notes get their note-offs is through processBlock, or through parkNotes for the next call after processing stops. A bypassed host stops calling processBlock, so whatever the tracks hold stays sounding on the MIDI side. I want an audio-thread entry the processor calls instead of processBlock while bypassed. It ends every note the tracks hold and every parked one at the block's start, and emits nothing more. A test in the MidiOut style should check that every sent note gets its note-off after a bypassed block, parked notes included.

The command shape works against me too. Command is one flat struct keyed by kind, and Document duplicates the writes that Engine's applySampleData, applySlices and applySynth already do. I am moving Command into a typed intake, so jam edits travel as a JamRequest and cursor edits as a CursorRequest. The document will write each edit through the engine's applier and then send it. Those three private engine helpers go, and applyJam takes a JamRequest. Change::kind becomes CommandKind, and the tests that build commands have to switch to the typed requests.